The batch setup page does not say which configuration file the list came from, or whether it comes from no file at all. It also gives no summary of the last run once the run ends. Users lose track of what they are editing and what the last run did. The page should name the source above the list and show a short last-run summary below it.

Right now the page has the file, button and run rows and the table, and a progress label, bar and Cancel that appear while a run is going. Nothing remains visible once the run ends, and nothing names the list's origin. The model probably already offers text for both: listSourceText and lastRunSummary. So I add two QLabels to the header, held as m_source and m_summary, with sourceLabel() and summaryLabel() accessors so tests can read them. The source label goes above the table and the summary label below it. Both are selectable by mouse or keyboard and have accessible names.

I fill them in refreshControls rather than through a separate slot, so they stay in step with the other controls. An empty string hides the matching label, and the summary gets a "Last run: " prefix. Opening a file or clearing rows may not trigger refreshControls today, so I also connect the list's modelReset and rowsRemoved signals to it. The tests should pin down three things. After opening a file the source reads "File: page.cfg". With rows recorded and no file, it shows the no-file wording and the summary stays hidden. After a three-row run the summary reads "Last run: 3 rows: 3 succeeded" and is visible.